When a bump slot holds a name that fills all 12 characters, reloading the bump table logs a garbled name. The name runs straight into the next slot's name. Reloads should log and share each name exactly as stored, with nothing read past its field.

Today `reloadBump` passes `gBumpName[slot]` straight to `loadBump`. The fields keep names to twelve characters, and a name of exactly twelve, such as "ABCDEFGH.3DF", leaves no terminator in its field. Whatever reads that pointer as a C string keeps going into the next slot's bytes. When three slots hold the same full-length name, the reload message comes out as "ABCDEFGH.3DFABCDEFGH…" and not the name alone. Any lookup by that string probably misses as well.

I'll build a terminated copy in `reloadBump`: a local buffer of `BUMP_NAME_SIZE + 1` bytes, zero-initialised, with `memcpy` of exactly `BUMP_NAME_SIZE` bytes, handed to `loadBump`. I fix it at this one call site rather than change the storage layout, because the fields deliberately hold names of up to twelve characters without a terminator, and other readers probably rely on that. Shorter names still end at their own terminator inside the copy. The test loads the same 12-character name into slots 1–3, clears the table, and reloads all 512 slots. It checks that "Bump already present: ABCDEFGH.3DF" is logged and that no run-on name appears.